In the LaTeX dialect, the limits of a big operator such as a sum are drawn left-aligned, the way the exact markup sets them. LaTeX centres the upper limit, the operator and the lower limit on one another, so wide limits look lopsided next to real LaTeX output. `\limits` and `\nolimits` are also read and then ignored, so a user cannot move an operator's scripts above and below it or back beside it.

In LaTeX mode, limits should be centred and these two commands should be honoured. Output in the exact markup must not change.

Today every operator that takes limits goes through `RenderNode::limits`, from the superscript, subscript and combined script paths in `Renderer`. The `Limits` shape stacks `upper`, `base` and `lower`, all left-aligned, with one blank column on the right. Its paint places the lower part after a band plus the base height. That layout suits the exact markup, but it is used in LaTeX mode as well, so the limits hang off to the right of a narrow operator.

I will add a separate shape, `CentredLimits`, instead of putting an alignment flag on `Limits`. That way the exact markup's layout and paint code stay as they are, and the LaTeX rules live in their own overload. Like `Limits`, the new shape is held by pointer in the `Shape` variant, because it carries three node references. It needs an entry in the variant, a `centred_limits` factory and a `paint` overload.

The width is the largest of the three widths, and the height is the three heights summed with `add_sat`. The baseline is the upper height plus the base's baseline, so the operator keeps its row. When painting, each part is offset by half the spare width. Integer division gives an odd spare column to the right. I won't add a trailing blank column; in LaTeX the spacing should probably come from math classes. A small `Renderer::limits` helper picks the factory by `latex_`, and the three script paths call it.

For `\limits` and `\nolimits`, both get a new `Role::Limits`, with the `limits` flag set on `\limits`. When `latex_atom` meets one after a command nucleus whose definition differs, it copies the definition with the flag changed. If nothing comes before it, it yields a zero-width space. The exact parser treats the role as a plain command.

Tests should cover these cases:
- odd and even spare widths;
- a subscript alone and a superscript alone, where the empty side probably has zero height;
- the baseline position;
- unchanged exact-markup output;
- `\nolimits` on a sum and `\limits` on an operator that normally sets scripts beside it;
- a stray `\limits`.